When a notice or menu command reaches a window while one of that window's commands is waiting on a dialog it opened, the command is silently dropped. The window then keeps showing stale data after another page has changed it. Such commands should run once the waiting command finishes, each one only once and in arrival order.

Today FormBinder::Command simply routes a click through guard_.Run. While a command of the window is blocked in a dialog, the guard is closed, so the incoming notice is lost and nothing refreshes the window. I want Command to notice that case: the window is opened, the guard is not open, and HeldByDialog(window_) holds. In that case it should queue the control id instead of routing it. The queue needs to skip duplicates, because several identical notices mean the same refresh. After a routed command actually ran, Route drains the queue while the guard stays open and the router has not ended. If the router has ended, the leftover notices get cleared. Click must stop calling Command and route directly. A template click is never a deferred notice, and I want its refusal-while-held logic kept separate.

In the header I add the vector include, an opened_ flag and the queue. Notices before Open shouldn't be held. I rely on guard_.Run returning whether it ran and on guard_.IsOpen, both of which probably need checking in ChangeGuard. A test should pin three things: a notice arriving during a dialog-held command runs afterwards, duplicates run once, and nothing runs after the form ends.